The C++ sources still wrap lines at the old, narrower column limit, while the project's formatting setting now allows much longer lines. Many files therefore disagree with what the formatter produces. The code should be reformatted to the current limit so format checks pass and later diffs show only real changes.

In this file, the call to secret_password_storev_binary_sync is split after SECRET_COLLECTION_DEFAULT, and the signature of make_secret_service_store is broken after application_id. With the wider limit the formatter packs the call differently: it moves label.c_str() and secret onto the first line and leaves only nullptr and &error for the continuation. The factory signature fits on one line. Other files follow the same pattern. Short bodies, such as the three-argument run overload, collapse onto one line. Some g_autoptr declarations get odd splits, with the variable name pushed to the next line. This is probably the formatter's view of that macro, and I leave it alone rather than hand-tune it.

This is whitespace only. Behaviour, arguments, error handling and the label text stay the same. I run the formatter over the whole tree instead of editing by hand, so every file matches. The test is simply that a format check is clean and the build is unchanged.